The soak benchmark compares memory at the dashboard after warm-up with memory at the end, after the same clean-up each time. That clean-up misses one cache. Qt Quick keeps images that no item shows any more, so the two figures include pictures the app no longer holds. This makes growth look bigger or noisier than it is. Both measurements should count only what the app actually retains.

Today cleanUp closes idle keep-alive connections through m_flow.app->network.clearConnectionCache(). It then loops three times, sending posted DeferredDelete events and calling engine.collectGarbage(). The header comment says it also gives the allocator's free pages back. Qt Quick's pixmap cache is never touched, though. Pictures whose items are gone stay cached for a while, so the figure at the dashboard and the figure at the end each carry a varying amount of image memory the app no longer references. That is a cache, just like the idle connections, and it should be dropped the same way before measuring.

The smallest fix is to call QQuickPixmap::purgeCache() next to clearConnectionCache(), before the deletion and GC loop. Doing it there means the allocator trim that follows can return the freed pages. The API comes from the private header qquickpixmapcache_p.h, so the bench probably needs Qt's QuickPrivate module linked, and I still need to check the build file for that. Relying on a private header ties the bench to the Qt version, but only Qt Quick can empty its own cache. Images still on screen stay cached, which is correct. I'll update both the file comment and the cleanUp comment to list this step.